The joint spheres on each fighter are built as ODE geom transforms that wrap an inner sphere. ODE 0.16 marks the geom-transform calls deprecated, so several source files switch off the deprecation warning with a pragma so the build stays clean. Every place that reads a joint sphere's radius or position also has to unwrap the transform first. I want the joint spheres to stop depending on the deprecated API and the warnings suppressed without the pragmas. Collision, drawing, mass, scripting and saved output must behave as before.

Right now build_player makes an empty geom transform for each joint and stores it in joint_geom. add_body_part later creates a sphere of the joint's radius and places it inside that transform. It sets the sphere's position to the anchor relative to the carrier body, turns on cleanup and info, and attaches the transform to the carrier. move_body_to_geom reads the inner sphere's position as its offset. relax_joint unwraps the transform to resize the sphere. None of this is wrong in behaviour. The problem is that it relies on deprecated ODE calls, which is why the file starts with a pragma ignoring -Wdeprecated-declarations.

ODE's own replacement is a geom offset. A sphere attached to a body with dGeomSetBody can be given a body-relative position with dGeomSetOffsetPosition, and ODE then keeps its world pose in step with the body. So I make the joint geom a plain sphere from the start. It is created with radius 0 in build_player. In add_body_part I resize it with dGeomSphereSetRadius, attach it to the carrier, and then set the offset. The order matters because ODE only accepts an offset on a geom that already has a body. The offset is still computed from the anchor minus the carrier's position. That is only correct because the carrier frame equals the world frame at build time, so I note that in a comment. The mass code in between uses r and off as before and needs no change.

move_body_to_geom now asks dGeomIsOffset and reads dGeomGetOffsetPosition. A geom with no offset keeps the zero offset, as a non-transform geom did before. relax_joint reads joint_geom directly; its class check for dSphereClass still guards the resize.

Everything else that unwrapped transforms has to follow, or it will misread the spheres. That covers the Lua joint helpers and lua_set_joint_pos, which should set the offset rather than the inner position. It also covers lua_get_body_info, the joint writer that dumps positions and radii, the renderer's draw_or_queue_geom and joint_sphere_radius, and the test helpers. In the renderer, the sort key that puts joint spheres first has to move onto the sphere case, or the draw order changes. Once nothing calls the deprecated functions, all the pragmas can go. Anything else that checks dGeomTransformClass still needs a look.

One edge case is a geom with radius 0 before add_body_part runs. It now exists as a zero-size sphere in the space rather than an empty transform, so its collision bits matter earlier. That is probably harmless, but worth checking. Tests should pin the pose. Take a sphere on a body that is turned a quarter about z, with an offset of (1, 0, 0). geom_world_pose should report the rotated, translated world point, as the transform version did. The mouse-ray helper should resolve the offset the same way.